Menu items and the main window's button strip have no keyboard access keys, so keyboard and screen-reader users can't reach the server, settings or help menus, or choose items, with Alt or letter keys. Each caption in a group should get a distinct access key. Captions saved to the language file must stay free of the marker.

Today this header declares caption helpers such as ApplyCaptions and SaveCaptions, which move texts between a window's components and the language file. Nothing gives a menu item or a button an ampersand, so no caption has an access key. Captions come from the language file and can change per language and per row, so I can't hard-code ampersands into the texts. That would also make "Save captions" write the marked text back. Instead I'll declare one helper that takes a group of QObjects. It works on QObject rather than QAction or QAbstractButton so that menu actions and strip buttons both fit. A caption that already has a marker keeps it. The others take the first letter or digit not yet used in the group, and the first letter of a word comes before the other letters. CaptionOf still returns the text without the marker.

The main form calls it from each menu's aboutToShow, because captions can change between openings, and skips separators. It also calls it once for ServerButton, SettingsButton and HelpButton after their texts are set. Edge cases are captions with no free letter, empty captions, and items the translation already marked. A test should check that the keys in a group are distinct, that existing markers are kept, that a word's first letter is preferred, and that a save writes the unmarked text.